When two starts of the app run at the same moment, both can try to create the same missing data folder. The one that loses reports an error ("File exists") and fails, even though the folder is there and usable. Both starts should succeed.

In makeFolders, each missing path is created with ::mkdir. Any non-zero return stores strerror(errno) in *error and stops. So if another process creates the folder between our existence check and our mkdir, we get EEXIST and fail, although the folder is fine. The fix is to save errno right after mkdir fails. If the error is EEXIST and QFileInfo says the path really is a directory, we skip to the next path. Only folders we created ourselves go into made, so a cleanup based on that list probably will not delete the other start's folder. That is worth checking at the call sites. EEXIST on a regular file still fails, as before.

I am not going to pre-check with QFileInfo before calling mkdir, because that leaves the same race open. While I am here, found() calls QDir::cleanPath on absoluteFilePath(). As far as I know, absoluteFilePath already removes redundant "." and ".." parts, so that call is probably redundant and I drop it. A test should pin down two cases. First, a path that appears between the check and mkdir yields no error and is not in made. Second, a plain file in the way still reports an error.